The check that an entry ending in upper-case ".NEWCOMPR1" is written as a plain, undecoded file sits among the generic container tests. Deciding which entries become realtime files belongs to the job's unpacking of rzip packages, so this rule should be pinned down where that unpacking is tested.

The container test asserts that "a.realtim.NEWCOMPR1" comes out under its own name with its bytes untouched. The suffix rule, where only lower-case ".newcompr1" entries are decoded into realtime files, probably lives in the job's zreg unpacking, not in the container's folder writer. If so, the container test can pass without ever reaching the code that compares the suffix, so it guards nothing. I move it next to the Newcompr1 tests, beside DamagedFormWritesNothing, so it runs through the path that decodes newcompr1 entries.

For that, Newcompr1 can no longer be a plain alias of RzipFixture. It becomes a subclass that overrides unpack to call unpack_zreg(package, out()), which means including the pipeline zreg package header. A header comment should say which tests cover what: the newcompr1 conversion here, plain entries with the container. The test body stays the same: one entry named with the upper-case suffix, the single written name, and the unchanged content "not decoded". Other tests in that file now go through unpack_zreg too, and I still need to check that they still pass under it.